The value-break tests for the control verbs have become long and repetitive. Several rows check the same behaviour again with only a different flag order or a slightly different number. Each row also asserts the chip's resting place three separate ways. The table of refused requests has the same kind of padding. This makes the tests slow to read and costly to keep in step whenever message text changes. I want both tests cut down to the rows that each pin something distinct, with the same behaviour still covered. That includes the edge where a watched value lands exactly on the crossing threshold.

The break test builds a fresh `Served` for every row. It optionally runs a setup line, sends the watch or break request, and checks the status and a regex on the answer. It then checks where the chip stands three times over: it reads `served.chip.position()` for samples and pc, builds a "stopped; N samples; step address X" string through a `standing` lambda that cuts the status text at "; codes", and calls `standing` a second time to show that asking does not move anything. The table is a named `BreakRow` struct in a `std::vector`. The clang-format guards sit outside that declaration.

Several rows add little. Two rows already sample the 0x110 ramp: `--above 0.5` stops in sample 4, and the saturating `break --saturation` stops in sample 7. So `--equals 0x7fffffff` at sample 7 and `watch 0x202 --above 0.5` at sample 4 repeat arithmetic the header comment already spells out. `advance 9` followed by a saturation break says the same thing as the repeated-saturation row at sample 8. The `break 0x1fe --saturation` row mixes an address break into a table about value breaks. There are two crossing rows for the same ramp step, one at 0.3 and one at 0.375 with `--for` in a different place. I merge them into one row at 0.375, with `--for` first. At 0.375 the threshold shows as 0x30000000, which is exactly the value the instruction writes (0x20000000 -> 0x30000000). So the surviving row pins the interesting edge, that landing on the threshold counts as crossing, and it still shows that flag order does not matter.

For the resting place, the status verb is what a client actually sees. I will drop the direct `position()` comparison. I will build the expected prefix including "; codes" and check that `status` starts with it, twice in a loop, so the second query still proves that status itself does not advance the chip. `starts_with` needs C++20. The test probably already builds that way, but it is worth a look. The table becomes an anonymous const struct array with a `const char *before, *request` pair. A local `ControlContext& c` shortens the calls, and the clang-format markers move inside the braces so the declaration is formatted normally. The regex failure message keeps the answer text. The row's request is still printed by the status expectation and the loop's status check.

In the refusal test I remove rows that repeat a class of mistake already covered: a missing register list, an out-of-range fraction, an input register, stray arguments after `--saturation`, and a zero `--for`. One row per refusal path stays: missing value, conflicting conditions, more than one register, TRAM data bounds, constant, TRAM address, and bare `break`. The `samples + pc == 0` check already shows that nothing ran. Reading 0x100 back for zero adds nothing, so that goes too.

The edge cases I keep in mind are these. A pre-existing value above the threshold must not trigger; the "set 0x110 0.9" row still covers that. A crossing can happen downward from a set value. A timeout returns status 1 and stops at the sample count given by `--for`. Two saturation breaks in a row stop one sample apart. Every stopping row, including the timeouts at pc 0, must still match the status prefix.

The sound tests in the other file are being compacted in the same spirit, so the two files stay consistent in style. After this, the test should still pin the stop sample and step address for each surviving row, the exact threshold-crossing case, and that refused requests leave the chip at sample 0, pc 0.